The command-line test that checks `clock` and `sync-clock` against the simulator skips itself whenever the PC's minute is below 11 or above 57, so for part of every hour it verifies nothing. It also only covers a controller running behind the PC, and it expects the reported correction to fall between 600 and 609 seconds. The test should run at any minute of the hour and still give a reliable answer, covering a controller ahead of the PC as well as one behind it. The include block at the top should also be in alphabetical order.

Right now the test puts the simulator's clock ten minutes behind the PC. It checks that the output begins with "В контроллере: " followed by that clock's date, and that the correction line shows 60 followed by one digit, with no sign. The skip is there because the later sync-clock step is supposed to bring the controller to the PC's time within the same hour. If the controller is ten minutes behind early in the hour, it sits in the previous hour. I want to remove the skip by choosing the direction of the offset so that both clocks always share an hour.

My plan is to base the choice on the PC's minute. Below 30, the controller goes ten minutes ahead; from 30 on, it goes ten minutes behind. In either case the offset stays within the current hour. The checks then work from that controller time. The date prefix uses the controller's own date. The correction expects a leading minus when the controller is ahead, none when it is behind, and a magnitude of 59x or 60x. The lower range covers the seconds the program takes to start, which can nudge the figure either way. I will also print the output when the check fails, so a mismatch is easy to read.

One edge case remains. The PC's hour can turn between setting the clock and running the command. A controller that is behind then moves to the start of the new hour, which matches the PC's time to the second. I expect the sync-clock part further down to tolerate that, but it still needs a look. Separately, the support includes are scattered among the link and sim headers, so I will sort the whole block.